Compiling a regular-expression mask costs more than it should. Every alternative, group and state of the parse tree is its own heap allocation, and every state grows its own successor list one transition at a time. Patterns with many items or deep nesting become slow and memory-hungry to build, and the recursive walks over the tree have no known bound on how deep they go. I want building the automaton to allocate far less, the recursion over nested groups to be measurable so it can be bounded, and matching results to stay exactly as they are today.

Today the parse tree is pointer-heavy. TcxRegExprParserAlts holds a vector of unique_ptr to each alternative. A block item owns its alternatives, entry state and exit state through three more unique_ptrs, and a simple item owns its TcxRegExprSimpleState through one more. On the automaton side, addSuccessor pushes straight into the state's own list and bumps m_transitions. addLeads is static and calls state->addSuccessor directly, so the transitions it creates are never counted against kMaxTransitions.

Most of those indirections buy nothing. A block or simple item is already heap-allocated through the unique_ptr in alt.items. Its states can live inside it by value and keep a stable address, which is all the automaton needs. The items stay behind unique_ptr because they are polymorphic, so when the alternatives vector reallocates, only the small TcxRegExprParserAlt objects move. The states inside the items stay where they are. The one risk is the reference that add() returns. If a later push reallocates the vector, that reference dangles. The parser only adds a new alternative once the previous one is finished, so I accept this and write that rule down at the vector. Because inState() and outState() now hand out the address of a member, they can no longer be const. collectStates, addLeads, linkAlt, linkBlock and markFinal therefore take non-const references. m_tree itself can stay a unique_ptr.

For the successors, I don't want each state to grow its own vector. Instead, collectStates gives every state an m_index as it records it. addSuccessor appends a pair of source index and target to m_edges. addLeads becomes a member and goes through addSuccessor, so every transition counts toward the limit, and the limit check becomes m_edges.size() against kMaxTransitions. Afterwards, distributeSuccessors lays the edges out per state in one m_successorPool, and each state's list points into it. The ordering needs care. Each state's successors must appear in the order the linking rules produced them, because matching probably depends on that order. So the layout must be stable by source index. A counting pass followed by a placement pass in edge order does this.

To bound recursion, each item gets a depth: 0 for a simple item, and one more than its deepest inner item for a group. updateDepth recomputes it from the group's alternatives. The parser probably needs to call it when a group closes. I still have to check that call site and whatever limit the parser enforces against depth. One subtle case is clone. A group that is cloned while it is still being read carries a stale depth, so clone calls updateDepth on the copy rather than copying m_depth. The simple item's clone is unchanged apart from reading m_state by value.

I also lower kWalkBudget from 16 to 4 times kStateSetBound, so that pathological patterns fall back to the once-per-state walk sooner. The comment above it says the generated date masks stay far below the limits. I should still confirm that none of them now crosses the smaller budget.

Tests should check four things. First, matching and successor order are unchanged for a range of masks, including alternatives, optional and repeated items, and nested groups. Second, a group's depth is correct after it closes and after it is cloned mid-parse. Third, deeply nested patterns are handled according to the depth bound rather than by exhausting the stack. Fourth, a pattern whose lead transitions alone push the count past kMaxTransitions is now reported as too complex.